Reading a big XLS workbook spends more time and memory on cells than it should. Every number cell makes the reader work out again whether its XF's number format shows dates, and only the single most recent XF is remembered. The shared string table also carries a rich-format string beside every entry, even though few strings have formatting runs. Loading large sheets should be faster and lighter, with the same results: the same values, dates where formats show dates, and the same rich text.

Today the reader keeps a one-entry cache, FCacheXFIndex and FCacheBaseValueType, to avoid re-classifying an XF's number format. FORMAT and XF records reset it to -1. Sheets that alternate between a few XFs keep missing this cache. Each SST entry is an SSTEntry that holds a counted TSharedText pointer and a std::string RichFormat. That string is empty for almost every entry, but each entry still pays for it. The destructor releases the Text of each entry.

I'll replace the single-slot cache with a per-XF vector of bytes, FXFKinds. Each byte stores the format's kind plus one, so zero means "not classified yet". An inline KindOfXF handles the hit path, and ClassifyXF does the slow path. ClassifyXF sizes the vector to the XF table's Count, classifies the XF's FormatIndex through FormatStrings().ClassifyFormat, and returns fvkNone for indices past the table. ReadFORMAT and ReadXF clear the vector, because either can change what an XF means. I chose this over a map because XF indices are small and dense.

For the SST, the table becomes a plain vector of TSharedText pointers. Rich formats go into an unordered_map keyed by SST index, and only non-empty run strings go in. The entry is pushed first, so its index is FSST.size() - 1 when the runs are parsed. The destructor and every lookup of rich formats need updating, and I should probably check the LABELSST handling for the new lookup. I'll also add PutCell and PutNumber, which turn a serial into a date when the XF shows dates. The conversion has to keep the 1900 leap-day offset: serials above 60 keep their number, shifted by the stored day. Tests should pin down date conversion around serial 60 and 61, that out-of-range XFs give no date, that a FORMAT arriving after classification is picked up, and that rich runs stay attached to the right SST index.